The picture format, transform and sound method names are spelled out in several places today: the encode settings option lists, rvxdec's summary, and the codec's comments. Nothing keeps these copies in step, so a renamed or reordered entry could leave the window, rvxenc and rvxdec disagreeing. The codec should own these names and values in one place, and the option lists should follow it. Because saved settings and files remember choices by row number, the rows a user sees must keep exactly their present order and values.

Right now the option tables hold their own literal arrays for PictureFormatTable, TransformTable and SoundMethodTable, each ended by an empty row. rvxdec's PictureFormatName, TransformName and SoundMethodName use their own switches and comparisons that repeat the same strings. I'm moving the names into the codec libraries: kPictureFormatNames and kTransformNames in rvxlib/format_word.h, and kSoundMethodNames in snxlib/snx_format.h. The option tables will be built from those at compile time, still closed by the {"", 0} row, so OptionRowCount and OptionRowValue keep working unchanged. The tables turn into constinit pointers instead of arrays, so the header declarations have to change too. rvxdec will call the text lookups and fall back to "unknown" or "mode N" when a lookup returns null.

The danger is that someone reorders the codec's named lists, the option rows quietly shift with them, and every remembered row index now points at a different choice. So this test file needs a test that lists each table row by row, text and value, in the exact order used today. That covers all eight picture formats from YUV411 0x03 to AYUV4411 0x43, DCT, Diff2D and DCT(NoDEF) at 0x12000, the four sound methods ending in RawFile 0, and the two quant matrix rows.

FrameRateTable doesn't change, so checking that it still has 11 rows is enough. I'll compare the rows as vectors of string/value pairs, so a failure prints the whole list and not only the first mismatch. This file needs the string, utility and vector headers. Codec-side tests can check separately that each offered choice actually encodes and its name reads back.